When a fuzzy variable is read through the interface parser, the OnParseFuzzySetIntf handler runs once for each term as it is read. Today the variable handed to that handler is empty on every call, because no term is stored until the whole variable has been parsed. A handler that inspects the variable, for example to count or look up the terms already read, therefore sees nothing. Each term that was already read should be visible in the variable by the time the next term is announced.

In ReadVariable, the per-term callback makes the interface variable from the first term. It then pushes each term and its interface copy into termsRead and calls onSetIntf. Nothing is added to the variable until the final loop over the scratch variable's terms. That loop marks each defined copy Defined and calls variable->Add. So the handler sees GetCount() of 0 for every term, and the existing test encodes this with "b new of 0", "a new of 0".

My fix is to store the previous term at the moment the next one is announced. By then the parser has finished that term, including anything the handler changed. I will factor the store step into a single lambda and have both the callback's else branch and the final loop use it. The lambda skips a term the parser has not marked Defined. It also skips a term whose copy is already in the variable, by checking that ContainsFuzzySet on the copy's name returns that same copy. That guard matters: without it, the final loop would add early terms a second time. Checking identity rather than name presence still lets a different term with the same name go through the normal Add path. The last term is only stored by the final loop, as before.

A failure partway through now leaves earlier terms stored in the interface variable. The variable is never put into the component's table, though, so nothing leaks. The test should change in two ways. The second announcement should read "a new of 1". The failure case needs a second complete term before the bad token, so the log shows "d new of 1". The test should still check that w is absent from the items and that the parser's own handler is restored.